The console has no way to calibrate the connected board against a measuring instrument. It should offer a "Calibrate…" entry in both the Windows row and the context menu. That entry opens a calibration window that measures through the console's configured instrument, or through the virtual bench when the built-in virtual board is connected. Each calibration should be recorded as a run of its own, and that record should carry the instrument's identity.

Today the console dialog implements ConsoleSession for the Sweep and Results windows, and BeginSweepRun takes only a DUT label. A calibration window needs three things from that interface. It needs a yes-only confirmation, which I'll add as Confirm. It needs to learn which instrument to measure with, and if there is none, why; that is CalibrationInstrument. And it needs to begin a run that records the instrument's *IDN?. I'll add an optional instrument string to BeginSweepRun, defaulted to empty, so the existing sweep callers stay as they are and the results store's BeginSweep receives the identity. CalibrationInstrument will probably hand off to the instrument helper's ForCalibration, passing the built-in tray only while the built-in board is the board connected.

In the header I declare the dialog's new pieces: the calibrateButton, the calibrateWindow pointer, OpenCalibrateWindow, AddCalibrateButton and the two overrides. They live in a separate CalibrateEntry.cpp, the same way the station entry has its own file. The constructor adds the button after the station one, and the system menu gains IDM_CALIBRATE. Calibration runs on a worker thread that also reads the port, so the wait tick must only fire on the dialog's own thread. Teardown should release the instrument, which holds the virtual bench, before the session ends. Tests should pin down three things: the menu entry opens the window; CalibrationInstrument returns nothing with a reason when no instrument is configured and no built-in board is connected; and a calibration run records the instrument identity while a sweep run's stays empty.